Whether a crossing barrier can be lowered, given a fault on itself or on the barrier it moves with, is worked out only inside the lowering routine itself. Other code, such as an automatic dispatcher, cannot ask beforehand which barrier would refuse and why. The same refusal can also be reported several times in one attempt. The check should be askable on its own, report one faulty barrier, and stay cheap when there are no faults.

Today SetPodniesione, when asked to lower a raised barrier, walks the `tory` list. For every track this barrier guards, it calls OdmowaUsterki on each of that track's upper and lower barriers whose Usterka is non-empty. A faulty partner seen through two tracks, or both barriers faulty, gets refused more than once. The logic sits inline, so nothing else can ask "would this come down?" without trying.

I will move it into a public query on TRogatka that returns the barrier keeping this one up, or nullptr. It checks this barrier's own Usterka first, so a faulty barrier that guards no track still counts. Since faults are rare, it returns early when Stacja().Usterki() is zero, before walking Stacja().Wszystkie<TTor>(). That shortcut needs a look to make sure the count stays in step with SetUsterka. SetPodniesione then refuses once, on the first faulty barrier found. A test should pin down a faulty partner refusing exactly once, an own fault with no guarded track, and a station with no faults lowering normally.